The trait measurements treat any non-zero pixel as root, but the tests only ever use 0/255 masks and skeletons. I want it pinned down that masks and skeletons with other non-zero values, such as 1 or 128, measure exactly the same traits and average diameter.

Today `binary` in the traits code turns any mask into a 0/255 image with `cv::compare(..., CMP_NE)`, which copies the whole image every time. Masks and skeletons are nearly always 0/255 already, so I am making `binary` return the input as it is when it is single-channel 8-bit and every pixel is 0 or 255. That relies on the traits only reading the image. The risk is that this shortcut, or a mistake in the 0-or-255 scan, lets a mask with other values take the wrong path. Then an image of 1s or 128s could be measured differently from its 255 version, for example if it reached code that compares against 255.

The branched-root test already builds `withHairs` and `skel`. It is the natural place to add a loop over the values 1 and 128 that scales both images to that value. 128 is a value the scan has to reject. 1 is the smallest non-zero value. For each, the test should demand exact equality with the 255 results for length, diameter, tips, components, convex area, perimeter and `averageDiameter`. A tolerance is wrong here because the values should match exactly. I am adding `SCOPED_TRACE` so that a failure names the value that caused it.